The database reader only works from a file path. It opens the file once to sniff the gzip magic and then opens it a second time for reading. That rules out standard input or any other pipe: the sniff would eat the first bytes, and there is no name to reopen anyway. We want the converter to be able to read a database, packed or not, from standard input or any already-open descriptor, reading the data only once. Whether the data was packed should still be reported. Error texts should match the wording used elsewhere in the project.

Today ReadDatabase(path, …) calls HasGzipMagic, which fopens the path, reads two bytes and compares them to 0x1F 0x8B. It then calls gzopen on the same path. So the file is opened twice and its start is read twice. On a pipe that cannot work. I want a second entry point that takes an open descriptor. The path version will just open the file (O_RDONLY | O_CLOEXEC) and hand the descriptor over. If that open fails, it reports SystemReason(errno) at offset 0 with packed set to false.

The obvious idea, peeking at the magic and pushing the bytes back, is unnecessary. zlib already decides whether the stream is gzip or plain when it first reads, and gzdirect tells us afterwards. So the descriptor path does gzdopen, reads the six header bytes through Input, and only then sets packed from gzdirect(file) == 0. I query gzdirect before acting on whether the read succeeded. That way packed is meaningful even when the header is short or broken, and reported failures still say whether the data was gzip. Until then packed is false.

Ownership matters here. gzdopen takes the descriptor on success, and gzclose, presumably in Input's destructor, closes it. If gzdopen itself fails, the descriptor is still ours, so I close it explicitly. Without that it would leak, which breaks the documented promise that the descriptor is closed at the end. The fallback errno there becomes ENOMEM rather than ENOENT, since a missing file can no longer be the cause. Error texts switch from std::strerror to SystemReason, including the Z_ERRNO branch inside Input. The <cstdio> include and the magic constant go away. The header needs the new overload declared with its contract. Callers that want standard input still need a look to pass descriptor 0.

Tests should pin a few things down. Feeding a gzip-packed and an unpacked database through a pipe should read both fully and report packed correctly. An empty or truncated stream should fail on "the header" but still set packed consistently. A nonexistent path should give the system reason with packed false. Ideally one test also checks that the descriptor is closed after both success and failure.